Printed sheets can only go to a physical printer today. Users also want to save the same pages as a PDF file, laid out and scaled exactly as they would print. A failed PDF write has to be reported rather than silently mistaken for success.

SheetPrinter is tied to QPrinter. It holds a QPrinter reference and reads resolution() and pageLayout() to work out the printable area in twips. It calls newPage() between sheets, and it judges failure by printerState() == QPrinter::Error. Most of this is already on QPagedPaintDevice: pageLayout(), newPage(), and logicalDpiY() in place of resolution(). So I take the base class in the header, forward-declare QPagedPaintDevice instead of QPrinter, and update the comments to say the device is a printer or a PDF writer. Making a second class for PDFs would duplicate the scaling and rendering, and nothing here needs that.

Failure is the one part with no common API. Only a QPrinter has a state. I keep that check behind a dynamic_cast, and a PDF writer's failure surfaces through its file, which the caller probably has to check. Tests should pin down three things. printableTwips() has to give the same area for a printer and a PDF writer at the same page layout. Pages past the first still start on a new page. A PDF writer whose file cannot be written must not report success, and the dialog's PDF path still needs a look for that.